The skin-archive settings code and its archive tests don't follow the house formatting style. Struct and class braces sit on the declaration line, short `if` bodies share a line with their condition, and trailing comments and table columns are padded by hand. I want these files to match the formatter's output exactly, so formatting checks pass and later diffs show only real changes. Behavior must not change.

The current code for `SkinArchiveSettings` opens its brace on the same line as the struct name. `SetResourceZip` has two one-line `if`s: the early return when `archiveName` already equals `kMemoryArchiveName`, and the conditional `OpenZipMemory` call under `cacheArchive`. The comment on `cacheArchive` is padded out to line up with the comments above it. All of this probably comes from hand edits, and it conflicts with the project's formatter settings: braces on their own line after structs and classes, no short `if` on one line, and two spaces before trailing comments. I'm only moving whitespace and line breaks. The logic stays exactly as it is, including the early return and the close-then-reopen order for the cached archive.

The same reformat applies to the archive tests. That covers `ZipCloser`, `ArchiveSource`, the `SkinZip` fixture, the local `Lookup` and `Case` structs, the realigned lookup table, and the rewrapped lambdas in `INSTANTIATE_TEST_SUITE_P`. No new test is needed. The existing disk and memory parameterized tests must still pass unchanged, and running the formatter on these files afterwards should produce no further edits.